Our printed reports do not match what LibreOffice prints from the same workbook exported by our writer. We convert a column's stored width to points by rounding to whole pixels of a 7-pixel digit. LibreOffice prints every column about 6 % wider. A report fitted to the page width therefore prints at 85 % there and at 89 % or 90 % here, and long reports break into a different number of pages: the SAC schedule of 360 instalments takes 7 pages in LibreOffice and 8 with us. Columns should print as wide as LibreOffice prints them, so that scale, page count and the words on each page agree.

For the SAC schedule, the LibreOffice comparison test currently gives up on page-by-page comparison. When a report is not a one-page report, it collects every word of the whole document from both PDFs and drops bare numbers with `semNumeros`, because instalment and page numbers move with the breaks. It then compares the two sets. The header comment explains the gap: we round to a 7-pixel digit (4.86 characters becomes 34 px, 25.5 pt) while LibreOffice uses the unrounded Carlito digit width (27 pt). That workaround hides the mismatch instead of fixing it.

I intend to print a column of w stored characters as w × 1.96 mm, with no pixel truncation. With that rule the financing template's 25 columns come to about 231.48 mm, and fitting them between the A4 margins gives 85 %, the same whole-percentage scale LibreOffice picks. I could have kept the pixel formula and only loosened the test further, but then the pages would still break differently for the user. The goal is the same paper output, not a lenient test.

With widths agreeing, this test goes back to one comparison for every request. It still asserts that one-page reports have exactly 1 page. For every report it then requires the same page count as LibreOffice (ASSERT_EQ, so a mismatch stops before the per-page loop) and an empty `diferenca` of the words on each page. `semNumeros` has no remaining use and goes. The header comment should now say that the SAC schedule only holds when the column widths on paper and the whole-percentage scale match.

Several other tests hard-code the old geometry and must change with it. The report layout test expects scale 0.85 and 7 pages: page 1 holds rows 1..60, pages 2–6 hold 56 instalments below the three title rows, and page 7 runs to row 385, with footers reading "de 7". The page-layout tests need offsets given in millimetres and a test width derived from 96 pt at 1.96 mm per character. The painting test needs new pixel positions at 85 %. The comparison test remains optional and is skipped without LibreOffice or poppler.